Reading the whole history file is slow. Every non-blank line is fully parsed into a working row and then copied, even though most lines are complete and need nothing from the line before. The rain computation for the current row also reads from the end of the file each time, even when the file has not changed. I want bulk loads and range searches to be faster, and the rain path able to tell whether the file is unchanged. On messy files with short, blank, indented or LF-only lines, every reader must still return exactly what parsing each trimmed line in turn would give.

Today `LoadLines` scans forward and skips blank lines. It runs each remaining line through one `RowParser`, and `sink.Take(parser)` then applies the range check. `TableSink` appends the parser's fields, and `ArraySink` copies them into a new `HistoryRow`. So every line pays for a full parse into the working row, because a short line may take its missing fields from the row before it. Most lines are complete, and a complete line sets every field that is read back. For those lines, the carried-over state is irrelevant.

My plan is to parse into the working row only when a short line actually needs it. I keep a view of the last complete line that has not yet gone into `working`. When a short line arrives, I parse that pending complete line first and then the short one, so the result matches sequential parsing exactly. When there is no range, I first offer the table a direct append of the trimmed line, so the sink gets a line-level entry point. Otherwise I split the line with `SplitLine` up to `line::kPositions + 1` pieces. If it reaches `line::kReservedPosition`, I treat it as complete. I check `Wants` on the trimmed record-time piece, and only for a wanted line do I fill the field views through `line::kFieldAt` and hand them over. Trimming happens per piece, and only for lines that are kept. `ArraySink` simply refuses the line-level path. Both sinks now get `Wants` and take field views, and the old `CopyTo` on the parser goes away.

The alternative would be to keep one parser and just make `Parse` cheaper. That still copies fields into working storage for every line, which is exactly the cost I am trying to avoid.

The tricky part is lifetime. The pending complete line is a view into the scanner's buffer. When the retain callback fires, I have to copy it into owned storage along with `working.Retain()`. I skip the copy when the view already points at that storage, so I never assign a string from itself. I also trim the raw line first, since blank pieces at either end count as no pieces. A line that trims to empty is skipped before it is counted. I add a `static_assert` that the table's line slack fits within the slack lines are read with. Separately, `LastSequenceNo` should read its number with `IntegerValue`, probably so it agrees with how values are read elsewhere.

For the rain side, the file needs a way to report a stamp, taken with `fstat` while holding the busy guard and a session. The stamp holds device, inode, size and the modification and change times in nanoseconds, and it reports false when the file cannot be opened. The file also owns a rain-tail cache through a `unique_ptr` to a forward-declared type, built in the constructor. The tail sampler in the rain walk changes alongside this to release waiting lines from pieces instead of owned strings. The cache should only be touched while `fileBusy` is held.

The test should generate a large file with a fixed seed. It should mix in truncated lines, blank CRLF lines, comma garbage, indented LF-only lines and lines stripped of trailing blanks, and end with one complete line. The expected rows come from `ReadAllLines` followed by `ParseLine` into a single working row. `LoadAll` into both an array and a table must match row for row. `SearchToGrid` and `LoadRange` over a middle window must yield exactly the expected rows in that range. Finally, `ComputeRainForCurrent` at several clock times must equal `ComputeRain` over the expected rows.